When a flight starts, every radio on the panel is off. Someone loading a flight, whether from a script or in the workbench, has to click each gauge's power knob, transponder mode and audio selector by hand before the radios work. A flight should be able to say that its radios start switched on. The `radios_on` key in the flight file should do this, and it should default to off.

Right now `start_setup` records calls if the script checks them, loads the panel config, loads the flight into the sim, and then runs the script. Nothing switches the radios on. The flight file is getting a `radios_on` boolean. Each gauge's faceplate names are getting a `switch_on` sequence of hotspots with "tick" steps, and a `switch_on_radios` helper that clicks them is shared with the script's new `switch on` command. So here I only need to call that helper once the flight has loaded, because the sim and aircraft have to exist before the clicks mean anything. It runs before the script, so a script sees radios already on.

This call passes no per-tick callback, while the script version advances one frame per tick. I probably need to check what the default does for "tick" here. If calls are being recorded, the clicks will show up in the recording, since recording starts earlier. Tests should pin down that the default flight reads `radios_on` as true, that a flight without the key reads false, and that a non-boolean value is rejected with the key named. Workbench tests that switch the radios on themselves must force `radios_on` to false.